The station picture holds its frequency only as the box text (8 kHz digits, a point, 2 more), so the last Hz digit of an 11-digit report is lost before it is echoed or answered to the logger. Separately, the station's confirmation of a mode the logger just set is pushed back at the logger and read in place of the answer it is waiting for. Both should stop.

Today every frequency in the picture goes through the box text: asBoxText keeps `left(8)` plus `mid(8, 2)` of the 11 digits, and later CatFormats::frequencyField rebuilds the field from that text, so the final digit does not come back. I'll keep the exact value in Hz next to the text I wrote into the box. It is trusted only while `startFreq()` still equals that text, so a user edit in the box wins. Otherwise the value is parsed from the box as before. `setFrequencyHz` normalises through `CatFormats::fieldOfHz`. The report pass and the command pass then read `frequencyField()` and `frequencyHz()` instead of the text, and the VFO change check compares Hz.

For the mode, the command pass will arm an expected digit when the logger sets a mode. The report pass consumes it once through `std::exchange`, so only one matching report is swallowed. A digit of 0 never matches. A test should pin down that an 11-digit report survives to the status echo, and that a mode set followed by its confirmation writes nothing to the logger.